The fixture's line scanner no longer takes a fast-path level as an enum. It now takes the fast paths themselves as a type: none, the plain C++ ones, or the ones built on the processor's 16-byte vectors. The AVX2 bit helpers are no longer reached through their old names either. The fast-path unit tests are still written against the old interface, so they no longer build.

Bring these tests back to a working state while keeping everything they check today:
- each level scanned whole and in pieces;
- the bytes each fast path took;
- the bit instructions checked against plain reference versions.

The tests also need to know whether the build's vectors are NEON, or real vectors at all.

Today `scan_stream` and `after_prefix` build a `BasicLineScanner<kPaths>` straight from a `Wide` cap. `scan_stream` reads `scanner.path_counts()` as a member. The AVX2-only test calls `avx2::prefix_xor_clmul` and `avx2::gather_bits_pext` and compares them with local reference functions named `prefix_xor` and `gather_bits`. `verdict_after` takes a `BasicLineScanner<kPaths>` by value. None of this fits a scanner that is now `BasicLineScanner<FastPaths, Observer>`, where the `Paths` enum has left the fixture.

The shared test header `program.h` now holds the test-side vocabulary. It has `xlate_fixture_tests::Paths`, `ScannerAt<kPaths>`, `scanner_at<kPaths>(wide)` and a free `path_counts(scanner)`. So I bring that namespace in next to `xlate_fixture` and build scanners through `scanner_at`. I could spell out `FastPaths<V16>` and the others in this file. That would copy the level-to-type mapping that the fuzzer and explainer tests already share through the header, and then the levels could drift apart between suites. Keeping `Paths` as a test-side enum also leaves the `Level` struct and the loops over levels as they are.

Counts need care. At the core level there is no fast-path object with counts. `path_counts` handles that by returning an empty `PathCounts` when the fast paths are `NoFastPaths`, so `Outcome::counts` stays comparable across levels. Both places that fill `out.counts` need the new call: the early return on invalid UTF-8 and the normal end.

For the bit instructions, I call the helpers unqualified as `prefix_xor` and `gather_bits`. That relies on the `using namespace xlate_fixture` already in the file, and on those names existing as the AVX2 build's versions there; I should confirm that before relying on it. This collides with the local reference functions, so I rename those to `reference_prefix_xor` and `reference_gather_bits`. The assertions then read as "instruction equals reference", the same check as before, with the constant checks on all-ones words kept. It all stays under `XLATE_FIXTURE_AVX2`.

`after_prefix` now returns `ScannerAt<kPaths>`, which has the same type `scanner_at` produces. I make `verdict_after` a template on any `Scanner` rather than on `Paths`. That way it accepts whatever the prefix helper hands back, including a scanner with an observer if a test wants one later, without naming the full type. The scanner is still copied by value, which the prefix trick needs: one scanned prefix, many continuations.

I also add `kBuildHasNeon`, true when `V16::kName` is `"neon"`, and `kBuildHasVectors`, true when `V16::kLanes` is more than 1. Expectations about which vector path takes bytes depend on what the build really has. These let tests skip or adjust rather than assert AVX2-style behaviour on a scalar or ARM build. For verification, I rebuild and keep three things passing:
- each level agreeing with the core on streams cut at every point;
- counts staying empty at the core level;
- the reference bit functions matching the instructions on random sparse and dense words.